The file buffer behind the virtual image list cannot drop a mapping without writing it back. It also cannot write bytes straight into its store. Closing the store writes every open mapping back first, though the file is deleted right after. The image list needs to give up mappings whose content no longer matters and to stream whole blocks into the store directly. Closing should free the mappings without a pointless write-back.

Today `DeAllocate` calls `UnMapAll`, which writes back every mapping made for writing. Then it closes the store and deletes the file, so that write-back is wasted work. If it throws, the catch block frees the buffers and cleans up anyway before rethrowing. I want `DeAllocate` to simply free each `TMapping`'s `Data`, clear `fMapped`, reset `fSimFile` and remove the file. Nothing could ever read what would have been written back. This also makes the try/catch unnecessary.

The image list is starting to hold pictures resident and to emit blocks in pieces, so I add two operations. `Discard` finds the mapping by pointer, frees it and erases it without writing, for ranges that are freed or about to be written whole. An unknown pointer raises the same "List index out of bounds" exception as `UnMap`. `Write` positions the sim file and writes the buffer; per the header it grows the store past its end. It does nothing when `fSimFile` is absent, `InPos` is negative or `Size` is not positive. Tests should check that a discarded mapping leaves the earlier content intact and that `Discard` throws on an unknown address. They should also check that a write past the end grows the store with a zero gap, and that `DeAllocate` succeeds with a write mapping still open.